Removing filter rows in the CAN channel editor is awkward. A row goes only when both of its register cells are selected. On a CAN FD table that takes two clicks, and a single click or the arrow keys never mark a row for removal. The "+" button also keeps adding rows past the 14 filters a classic channel can hold, and it gives no hint why that will fail.

I want "−" to remove every row that has any selected cell. On a classic channel, "+" should stop at 14 rows, show the tooltip "A channel holds at most 14 filters.", and work again once a row is removed. CAN FD channels keep "+" enabled. The editor should also get keyboard handling, accessible names and live retranslation.

Right now on_pushButtonDown_clicked walks the rows from the bottom. It removes a row only if the selection model holds both its kIdColumn and kMaskColumn cells. A click selects both cells only on a classic row, so CAN FD users need two clicks and keyboard users are stuck. I'll take the rows of every selected index instead, so a cell in any column, even column 0, marks its row. selectedIndexes comes in no useful order and repeats rows, so I'll sort the rows, drop duplicates, and remove them highest first so the indices don't shift. An empty selection then removes nothing.

The "+" limit needs a refresh whenever the row count changes. on_pushButtonAdd_clicked will call updateFilterButtons after it inserts a row. Removal must refresh too; I still need to check that this happens, probably through a table signal hooked up in setUpAccess. setUpAccess runs at the end of the constructor, after the classic or FD setup, so the controls and the mode already exist. The header also gains changeEvent for retranslation.

The tests should pin these cases. With rows 1–5, an empty selection keeps "12345", and one cell on row 1 leaves "1345". Mixed cells on rows 2 and 0 then leave "35". On a classic channel, "+" is still enabled after 13 clicks, a 15th click still leaves 14 rows, and the tooltip text is exact. Removing a row enables "+" again, and 20 adds on CAN FD keep it enabled.